The report options kept in the status file's "OLDWRD:" bytes, the "Word 2000" RTF text form and the number of blank paragraphs between RTF tables, do not reliably reach the report writers. Ordinary engine commands pick them up, but the substitution steps run with whatever the report writers last held. On a fresh start, before the processing menu is ever touched, the saved choices can be ignored. Every engine command, substitution steps included, should apply the saved options so they hold from the program's first run.

Today `og_copy_engine_option_word` turns the two option bytes into the report writers' settings. Any non-zero byte 0 gives `g_rtf_text_form_option` = 1. Byte 1 is read as a signed byte and clamped between -1 and `kMaxBlankParagraphs` before it lands in `g_table_blank_paragraphs`. `og_run_engine` calls it before every command, and the processing menu calls it through `makedibi_apply_report_options` when the Word 2000 box is toggled. `og_run_substitution_step` never calls it. So a SOLO/SOSA/SOST/SOSX step that writes reports can run with stale or default values when nothing else has copied the options first, for example on the program's first run.

The fix belongs where the command is started, not in the UI. I add the call at the top of `og_run_substitution_step`, after the step check and before the command line is built, so both entry points behave the same. I also rename the function to `og_apply_report_options`, because it really applies report options rather than copying a word. That means updating the declaration and its comment in the header and the processing menu's `makedibi_apply_report_options`. The clamp can be written directly on the signed byte. Since -1..3 fits a signed char, the results are unchanged: below -1 becomes -1 and above 3 becomes 3. I also note near `kSteps` that the menu's "none, one to four" maps to -1..3, with the RTF table form writing one more paragraph than the setting.

A test should start the program with "Word 2000" saved in the status file and never open the processing menu. It then runs a command that writes reports and checks that the RTF text form is on. Tests should also pin the blank-paragraph clamping at both ends and cover a substitution step specifically.